The flatness and straightness measurement tables each carry their own copy of row appending, clearing and the count of rows that hold a reading. The names differ between the two, but the behaviour is the same. This should live once, in the shared level measurement table, so the two cannot drift apart and the shared tests can drive both tables the same way.

Right now CFLMeasurementTableWidget has AddRow, RemoveAll and m_iMeasurementRows. CSTMeasurementTableWidget has the same three things under the names AddTextRow, RemoveAllRows and m_iMeasurementRowCount. Each subclass overrides the pure virtual ReadingRowCount so that CLVMeasurementTableWidget::OnJoystick knows how far down the cursor may move. The only reason that virtual exists is that the count lives in the subclasses. Both add methods just call AppendTextRow with four texts, and both clear methods call the base RemoveAll and then zero the count.

I'll move AddTextRow, RemoveAllRows and m_iMeasurementRowCount into CLVMeasurementTableWidget and drop ReadingRowCount. OnJoystick can then read the member directly, and both subclasses keep only their UpdateRow and UpdateTextRow, which really do differ: one keeps a cell on empty text, the other doesn't. I'm keeping the straightness names rather than the flatness ones because the flatness RemoveAll would shadow the base RemoveAll. Every caller of AddRow, RemoveAll and m_iMeasurementRows in the flatness code has to be updated, and the header needs QString. In the test traits, the AddRow, SetReadingRows, ReadingRows and Clear shims can go. The shared tests should then check directly that AddTextRow appends a row, that RemoveAllRows empties the table and zeroes the count, and that joystick down stops at row m_iMeasurementRowCount.